Each test that drives the main window builds the same setup by hand: a module, a fixed clock, a seeded random source and the frmMain window. Each one also deletes the window and any score window at the end, and the main-window and high-DPI tests each carry their own copy of the field-coordinate helper and their own message-box answering code. The lifecycle tests here repeat all of this. Every window test should share one setup and one teardown instead, so the clean-up cannot be forgotten or done differently from test to test, and message boxes should be counted the same way everywhere.

Today both lifecycle tests set up their own Module1, FixedClock and SeededRandom and create the window with new frmMain(module, clock, random) into a QPointer. The hundred-new-games test also deletes the window and whatever FindScoreWindow returns at the end. It counts message boxes with a lambda that increments a local counter and accepts each QMessageBox. The main-window and high-DPI tests have their own versions of the same setup, teardown and OnField helper. I want one MainWindowFixture that owns the module, clock, random source and window, takes the clock and the seed as arguments, and cleans up the window and the score window itself.

Construction has to be separate from the fixture's own constructor. In the hundred-games test the answerer is armed before the window exists, because boxes can appear during construction. So the fixture gets a Build() step. The test creates the fixture, creates and arms the answerer, then calls main.Build(). The fixture is declared before the answerer, so the answerer is destroyed first and the fixture tears the window down afterwards. For message counting I plan to rely on ModalAnswerer's default behaviour of recording what each box said, which it probably needs to gain, and to compare answerer.said.size() against cycle + 1 with a size_t cast. The per-test lambda then goes away, along with the QMessageBox include.

The closing-order tests are the delicate case. Depending on the order of steps, the main window may close and delete itself before the test ends. The test keeps a QPointer<frmMain>& bound to main.window rather than its own copy, so the fixture sees the same null pointer. The fixture's teardown must therefore handle a window that is already gone and a score window that may or may not exist. Deleting through the QPointer only when it is non-null covers this, and FindScoreWindow returning null has to be harmless.

After the change, the lifecycle test should still behave as before. Each cycle should raise exactly one box, the human's card should still be played, and the counts of children and top-level windows should stay stable. The explicit deletes at the end of the test go, so the check that nothing leaks under LeakSanitizer now depends on the fixture's teardown. Each closing order should still end with the last window. Includes for FixedClock, SeededRandom, frmMain and Module1 move behind the fixture header, and the other window tests and the fuzzer switch to the same fixture.